A receipt that fails to print today only comes back if the owner asks for it again from the problems list. A receipt lost to a crash after the invoice is committed but before it prints is never listed at all. Receipts that are due should stay on the problems list until they actually print, and every order pass should retry them on its own. Dismissed entries should be left alone. With no receipt printer ("N/A"), nothing should be listed and nothing printed, without messages. Otherwise invoices quietly end up with no printed receipt.

Right now PrintOrderReceipt calls TPrintBillForm::PrintBillPro and lists "receipt:<invoice>" only when that throws a TPrintError. It settles the entry once the receipt prints. ReprintRequestedReceipts, called from RetryListedOrders with the list read at the start of the pass, prints again only entries whose Reprint flag the owner set. It clears the request either way. With "N/A" it writes a status line that the receipt was not printed again. Two things go wrong. A failed receipt waits on the owner forever. A crash between the commit and the print leaves no entry, because listing happens only after a failure.

I will invert the order. The receipt is recorded as awaited (kind "receipt", with a reason saying it has not been printed yet) before it prints, and settled after. The printer error path keeps the entry and renews its reason. Writing or settling the entry must never cost the receipt itself, so both go through small helpers that catch exceptions and only write a status line. The retry becomes a pass of its own, PrintAwaitedReceipts(pass, db). It reads the list itself and prints every non-dismissed receipt entry once, clearing any reprint request. It stops at the first printer error, leaving the rest for a later pass, and never ends the pass. Its call comes out of RetryListedOrders, and SyncOrders probably needs to call it itself; I still need to check where.

Tests should pin down several things. An entry exists while the print is in flight. A successful print removes it. A printer error keeps it with the new reason. Dismissed entries are skipped. With "N/A" nothing is listed, nothing printed and no status line is written. A failure to write the list does not block the print.